The browser-facing settings app keeps its own copy of a page's shape, separate from the platform's page snapshot, so the two can drift apart. Rows reach the browser without their identifiers. The browser cannot tell which row is a plain one its search field should filter. An action that arrives after the page has moved on is refused outright, even when the row it meant is still there. The app should send pages exactly as the platform describes them, with row identifiers and searchability, so the browser can name rows reliably across updates.

Today the JSON code takes a `PageSnapshot` from its own header and maps its own `RowKind` and `Accessory` enums to names in local `kindName` and `accessoryName` switches. The controller decides that nothing changed with `page == page_`. The platform now describes a page as `SettingsPage` with `SettingsRow` and `SettingsSection`, and `SettingsRowKind` lives in SettingsPage.h. Converting between the two types is pointless duplication. I'll have `pageToJson`, `appendPageJson` and `pageChangesJson` take `SettingsPage` directly, and use `platform::settingsRowKindName` for the kind.

Plain `==` does not fit the platform type, because a section holds its footer view as an object. Two snapshots of the same screen would differ only by that object, so I'll add `showsSame`. It compares what the JSON carries: each row's kind, title, detail, identifier, image key, on state, enabled flag and accessory, plus each section's header and footer. For footer views it checks only whether one is present, its text and its height. The height sent is the requested one, or 0 when the request is not positive, so the comparison and the output must use the same normalisation. The "another page" test in the change computation should also cover back title and depth, alongside title, can-go-back, error and section count. A row gets "id" only when its identifier is non-empty, and "searchable" is true for a plain row. I'm also adding `imageKeyOfUrl`, the inverse of `imageUrl`, returning "" for any other text. Probably the action path needs it to recognise a row by its icon URL; that still needs a look.

In the controller, a stale-version action no longer gets an immediate 409. I'll try to place its target on the current page, and only refuse if that fails. I'll also record the version of the last full page. Tests should cover several things. `showsSame` must ignore footer-view identity but catch a height or text change. "id" must be omitted when the identifier is empty. `imageKeyOfUrl` must round-trip with `imageUrl` and return "" for a footer URL. A depth change must yield no change list.